The download tests only check that the simulated PLC raised its label request at some point. Nothing serves that request the way the cutting screen does, so the tests cannot tell whether each group gets its labels exactly once, or whether a request stays stuck or repeats. The tests should serve label requests realistically and check which groups labels were printed for across a run, including the wrap.

Right now RunsThroughTheGroupsAndWraps and RunPastTheLastGroupFinishes call link.Plc->Pump() nine times in a bare loop. The first test ends by asserting Marker(14, 1). That proves the request bit is set at the end but says nothing about how often it was raised or for which group. The bit is also never cleared, so the simulated PLC runs with a request nobody answers. The real cutting screen answers each request by taking the labels of the last sent group and clearing the bit. I want the fixture to do the same on each update, so these tests cover that handshake.

I'll give PlcLink an Update(n) helper. After each pump it checks bit 0x02 of MB[14]. When the bit is newly set, it records the LParam of the last kGroupSent message, or -1 if nothing was sent, and on every update where the bit is set it clears it with WriteBit. A served flag keeps a request that lasts several pumps from being logged twice. Both tests then call Update instead of pumping directly. The wrap test asserts Labels equals {3, 4, 5}: one entry per group, with the wrap to 3 not yet served. Once requests are answered, the pacing probably changes, so I'll use 6 updates for the wrap test and check that SentGroups and currentGroup still come out as expected. The finish test stays at 9.